In --fast mode, a surface with a detail texture gets no single-pass treatment. A typical case is image, lightmap, then a still image multiplied over them. Only the bare image-plus-lightmap pair is drawn in one pass, and these common shaders fall back to per-stage drawing. They should also draw in one pass and look the same as the staged picture. Detail stages that move or are otherwise unusual should still keep their stages.

At present the one-pass decision accepts only plans with exactly two stages: a still, white, opaque image, then the lightmap blended at twice the product. There must also be no deforms, no after-sky sort and no polygonOffset. A third stage of any kind disqualifies the surface. The unit test for this already checks that an additive glow over the pair stays staged. I want to widen the rule to allow an optional third stage, but only when it is a still image multiplied over the pair. That means no animation frames, only scale or transform tcMods, white colour, no environment coordinates, no alpha test, and a blend that is either a plain multiply or twice the product. The plan also has to record whether the third stage is there and whether it doubles, so the renderer can configure a third texture unit. When units are missing, it can draw the detail as a separate pass.

In the plan test I add two cases. The first is a GL_DST_COLOR GL_SRC_COLOR detail with `tcMod scale 4 4` and `detail`, which should fold. The second is a filter-blended third stage with `tcMod scroll`, which moves and must not fold. I keep the existing cases, and I rewrite the comment above the test so it mentions the still detail image. A pixel test is also needed. It should compare the fast picture against the staged one, both with the multitexture units and without them.